Several test files each carry their own copy of the same two small helpers. One builds a tag list from a vector of key/value pairs. The other turns a tag list back into such a vector. The copies have drifted. Some check that each insert succeeds and some don't. Some walk the list with the foreach macro and others with first/next. The FLAC test manages the list memory by hand. The wanted outcome is one shared pair of conversions that every test uses, so the behaviour is the same everywhere and new backend tests don't copy it again.

In the TagLib backend test, `to_tags` walks a `w_taglist` with `W_TAGLIST_FOREACH` and collects key/value pairs into `wt::tags`. `make_list` builds a `w_taglist_ptr` from `wt::tags` and uses `EXPECT_EQ` to check that each `w_taglist_insert` returns 0. The Ogg Vorbis test has the same builder plus `list_tags`, which iterates with `w_taglist_first`/`w_taglist_next`. The taglist and YAML tests each have a `make`, and the YAML one ignores the insert result. The FLAC test does both directions inline, with raw `w_taglist_new`/`w_taglist_destroy` and no check on inserts. So the same idea exists five times with small differences, and the weakest copies hide insert failures.

I'll put one conversion in each direction into a shared test-support header, `w_tagsupport.h`, as `wt::to_tags` and `wt::to_taglist`, matching the existing `wt::tags` type and `w_taglist_ptr`. Every file then includes it and drops its local copy. I'm not promoting `make_list` from this file to a general name, because the `wt` namespace already owns `tags`, and a `to_` pair reads symmetrically at the call sites. Here, `read_tags` keeps its shape and just calls `wt::to_tags`. The `make_list` calls in `NumbersAreShownPaddedAndOnlyFrom1To9999` and `WriteReplacesAllSevenFields` become `wt::to_taglist`. That includes the empty-list case, where a braced `{}` still has to resolve to `wt::tags`. The other files need matching edits. In FLAC and the taglist/YAML tests, their `pairs` alias becomes `wt::tags` so existing literals keep compiling. The FLAC `write_tags` can pass a temporary's `.get()` straight to `w_ftflac_write`, because the temporary lives until the end of the full expression.

The shared builder should keep the `EXPECT_EQ` on each insert. That way the YAML and FLAC tests gain the check instead of losing it in the other files. It should also keep insertion order and duplicates, since the taglist tests assert exact sequences. The reader has to take a `const w_taglist *` and must not assume a non-empty list. The header must compile from any test that pulls in gtest, because the builder uses `EXPECT_EQ`.

No new test is needed for the helpers themselves. The existing assertions cover them: the taglist order and duplicate test, the Ogg comment-order test, and the TagLib write/read round trips. After the switch, all of these should still pass unchanged, including the case-normalised key expectations in `KeepsOrderAndDuplicates`.